ServiceConfig currently lives with the app-layer code and depends on CommandLine. That means the core service description cannot be built or tested without pulling in the command-line parser. I want ServiceConfig to stand on its own as a core piece, with no knowledge of command-line parsing. Turning parsed options into a configuration should be the command line's job. The behaviour users see from --service and --ca must stay exactly as it is.

Right now ServiceConfig forward-declares CommandLine and has a static fromCommandLine. That method starts from defaults(). If the line names a service, it replaces the defaults with forService(url). If a config exists and a CA file was given, it sets caFile. So the configuration type knows about the parser, and the dependency points the wrong way for a core type. The cleaner fix is to move that mapping onto CommandLine as a const member that returns an optional ServiceConfig and takes the error string. I'll keep the same three steps in the same order: defaults, then forService when --service is present, then caFile only if a config survived. A bad --service address still yields nothing, and its error comes from forService. With the mapping moved, ServiceConfig.cpp no longer needs to include CommandLine.h, and the header no longer needs the forward declaration. The file can then move under core/.

Callers have to follow the move. main switches from ServiceConfig::fromCommandLine(*line, …) to line->serviceConfig(…). Several includes change from app/ to core/ paths, and any other includes of the old headers probably need a look too. The existing test that drives fromCommandLine belongs with the CommandLine tests now. It should still check three things: explicit --service and --ca produce the expected apiBase ending in /method/ and the given caFile; an empty line yields the defaults' apiBase and an empty caFile; and "nowhere" is refused.